The scene file tests check that floats survive a save and reload exactly, but only when writing a brand-new plain file. The more realistic path, saving over an existing scene that is reached through a link and whose permissions must be kept, is only compared as a whole JSON value. There is no explicit check there that values like 0.1f or the smallest normal float come back bit-for-bit. I want float exactness pinned down on that real save path. I also want the suite not to carry a separate test that mostly repeats the same write-and-read round trip.

Right now WrittenSceneReadsBackWithExactFloats writes a small scene with a "cutoff" of 0.1f and a "tiny" of 1.17549435e-38f to a fresh file. It reads the file back, compares both values with get<float>() equality, and checks that entries() is 1, so no temporary file is left behind. Separately, SavingGoesThroughLinksKeepsTheModeAndNeverReplacesAPipeOrADevice saves a scene holding only "format" and "version" over an existing "target.json" whose mode is owner read/write. It compares the result with the whole scene and checks the permissions. Float exactness is therefore only tested on the simplest route, not on the route users actually hit when they re-save.

The cleanest fix is to fold the float values into the link test's scene and drop the standalone test. A comparison through back == scene alone is weaker than I'd like, because json equality after parsing says nothing explicit about float round-trip. So I'll keep the two get<float>() equality checks against the literals and rename the test to say it also keeps floats exact. The smallest-normal boundary value matters here because a shortest-representation printer that goes through double could still misprint near the bottom of the float range.

One thing I lose is the entries() == 1 check after a successful write. FailedSaveKeepsTheOldFileAndLeavesNoTemporary covers the failure path. I still need to look at whether the link test, or another test, asserts that a successful save leaves no temporary file. If nothing does, I'll add an entry-count check to the merged test, allowing for the link itself in the directory count.